Renaming or copying an image series handles its companion files (the log and side images) badly. A move leaves an existing destination log alone, so the moved images end up paired with another dataset's log, and a companion that fails to transfer is never reported. The summary is also wrong in places. It says "Done between file X and X" when nothing was done. It gives only the bare file name of the destination. A binned dataset gets one message per bin instead of one overall. Binned names other than "~#????~" are not recognised when the destination is cleared. All of these should be fixed.

Today `RunRename` treats companions as second-class. For a move, it skips any companion whose destination already exists. For a copy, it overwrites. In both cases it ignores the return value, so a failed companion never shows up in `failures`. The image loop has its own inline clear/move/copy logic with its own error messages. The summary is then assembled from local variables. Because `last` falls back to `r.first` when `lastDone < 0`, a run that found no files and had no failures still reports "Done between file N and N" with an empty destination. Stop is indistinguishable from a normal end. The destination is passed through `NameOf`, so the folder is lost.

The first step is to pull the clear/move/copy sequence into one helper. It takes the pair and a label ("file 12" or "file bone.log") and returns the failure line, or an empty string on success. Companions and images then share identical semantics. A companion replaces an existing file, on a move only after `WriteAccessError` says the target can be written. A failing companion adds a line and counts as a failure. The images still go regardless. Because companions run first, their failures count toward the existing `failures > 10` cutoff for the image loop. With only a few companions that cutoff is still effectively about images.

For summaries, keeping the decision inside `RunRename` would not let a binned dataset, run bin by bin, produce one message. So I keep the raw ingredients on `RenameOutcome`: `first`, `lastDone`, `lastDestination` as the whole path, `failureLines`, `stopped`, and `sourceSeries` (the source prefix with '?' for each digit). A separate `RenameSummary` takes a vector of outcomes. It returns any refused run's own text first. It then sums failures, concatenates lines, takes the maximum `lastDone`, and takes the destination from the last run that did something. It never says "Done" with nothing done. With nothing done it says "Failed to rename/copy any file." followed by the failures, or "User interruption." if Stop was pressed, or that no file of `sourceSeries` was found. A single run just calls `RenameSummary({outcome})`, and `result` is still computed from `lastDone`.

Running bins one after another needs the progress window without the message box. So I split `RenameDataset` into `RenameWithProgress`, which returns the whole outcome, and keep `RenameDataset` as a thin wrapper that shows `outcome.summary` and returns `result`. The dialog model can then collect the outcomes per bin and show a single `RenameSummary`.

For clearing, the `withBins` bool hard-codes "~#????~". Binned datasets also use other index segments, which the dialog model now lists. So `ClearingFiles` and `IsBinSeriesName` take the tag string, with '?' matching a digit and other characters matching literally, and an empty tag means not binned. `ClearingFiles` should also delete the "_spr.<extension>" side image a run writes. I leave it out when the extension is bmp. The header comment and callers of `ClearingFiles` need updating, and any other caller passing a bool still needs a look.

Tests should pin several behaviours. A move or copy onto another dataset's log replaces it, and the summary names the last image with its folder. A read-only destination log yields "Failed to clear for file bone.log: access denied", and all five images still arrive. A side image copied beyond a file-size limit yields "Failed to copy file bone_spr.tif: error code 27". The existing renamed-series test's expected summary must now carry the full destination path.